At a terminal, the first Ctrl-C prints its notice ("interrupted; a second Ctrl-C before the next line ends the session") in the middle of the readline prompt and whatever the user was typing, so the line comes out garbled. Likewise, when a running macro comes to rest, its output has run over the prompt and the prompt is not shown again, so the user cannot see where to type. The notice should appear on its own line with a fresh prompt after it, and the prompt should reappear once a macro stops. Piped or non-terminal sessions should keep reporting the interruption as today.

Today `HoteConsole::Signal`, on the first SIGINT, calls `InterromptMacro`, writes the interruption notice to stderr under `m_` and wakes the loop. That write happens whenever the signal arrives, with no regard for readline. The input loop's `AnnonceInterruption` then, at a terminal with readline installed, clears the typed line, emits a newline and redisplays the prompt. So the notice lands on the prompt line before readline has moved off it, and the order of the two outputs depends on timing. Separately, `Boucle` never redraws the prompt when `MacroAuRepos()` goes from false to true, so macro output that ran over the prompt leaves it buried.

I want the notice written by whoever owns the terminal. I'll move the text into a `DitInterruption` method on the host and give the host an `interactif_` atomic, set from `LanceConsole` through `DefinitInteractif` right after `isatty` is checked. `Signal` keeps the write only when the session is not interactive, so piped input behaves as before. At a terminal, `AnnonceInterruption` prints the notice itself, between `rl_crlf` and `rl_on_new_line`/`rl_redisplay`, so it sits on its own line under the dropped input and above a fresh prompt. I'd rather not try to coordinate readline from the signal path; the loop is already woken by `Reveille` and is the natural place for this.

One edge case: interactive but readline not installed. `Signal` no longer prints because `interactif_` is true, so `AnnonceInterruption` has to print in that branch too instead of returning early, or the notice is lost. The second-Ctrl-C path that sets `arret_` is untouched. For the prompt after a macro, I'll track the previous rest state in `Boucle` and call a small redraw helper on the running-to-rest transition only. Starting the tracker at true avoids an extra redraw on the first pass. The helper does nothing unless the session is interactive and readline is installed.

A pseudo-terminal test should check that, after typing partial input and sending one Ctrl-C, the notice appears on a line of its own followed by a clean prompt, with no notice text mixed into the prompt line. It should also check that the prompt appears again after a macro finishes, and that a non-interactive session still prints the notice exactly once.